XML files that declare windows-1252 (or Windows-1252, or cp1252) should load the same on every platform. On a Windows build the parser has no converter of its own for that encoding, so such files fail to load or come out wrong there. Both text and attribute values must come out as the correct UTF-8, including € and curly quotes.

The document loading probably passes the declared encoding straight to the XML parser and relies on the parser's own converters. On other platforms these know Windows-1252. A Windows build of the parser has none for it. The bytes that matter are 80–9F, where Windows-1252 differs from ISO-8859-1, so treating the input as Latin-1 would be wrong too. I still need to look at how loadMemory reaches the parser and find where to supply the conversion myself. The options are to recode the input to UTF-8 before parsing or to register a handler for the encoding. Either way the behaviour must not depend on what the parser's build happens to include.

Edge cases matter here. The encoding name is matched without regard to case, and cp1252 counts as an alias. A byte left undefined in Windows-1252, such as 81, must not make the load fail; it should become U+0081. Ordinary Latin-1 bytes like E9 must still give é. The test should cover all three names and check the decoded text. It should also check an attribute reached through select("@a"), because attribute values take the same path: 80 must read as €.